Several end-to-end test files each carry their own copies of the same small helpers and of record A with its report, and the copies have drifted apart. The fault matrix checks only the bytes of its log for a refused port and for a peer that closes or resets mid-record, so it cannot tell whether the monitor pauses as long as it should between attempts. I want one shared set of helpers and one record A for every file. I also want the matrix to check the timing of those rows, so that a wrong pause fails a test instead of passing unnoticed.

This file defines its own Nuls, Times, Find, StampGap and Problems, plus kRecordA and kReportA. The other e2e files define their own copies of most of these. Their record A even carries different field values from the one here, and the scenario file calls its copy kRecord. Every fix to StampGap's midnight wraparound, or to how Find counts occurrences, has to be made in each file. So I am moving these helpers into a shared log_helpers header that every file includes. The local copies go, and each file keeps only the records that are its own. I say so in a comment above kRecordB. kPartOfA is still used here, and it probably comes from the shared header now, since the sibling file drops its own copy too. That needs a check when I wire it up.

A shared header is better than each file keeping its copies and merely pointing at the others. The scenario file only needs record A to be some valid record, so switching it to kRecordA and kReportA costs nothing. With one definition, a change to the expected report format changes in one place. The per-file records B and the NUL record stay local, because only one file uses each of them.

The second need is timing. The RefusedPort row checks the bytes of two refused lines and nothing more. I am raising it to three refused lines, which gives two gaps to measure. The first connect error has to arrive within 1500 ms of the monitor's start, because a refused connect fails at once. Each following gap, measured from the time stamps the monitor wrote, has to be at least 1990 ms and under 3000 ms, matching the 2000 ms pause. The lower bound sits just under 2000 ms to allow for rounding in the stamps. The upper bound leaves room for a slow machine without letting a doubled pause pass.

For the mid-record rows, I lengthen the server's pause before Close or Reset from 100 ms to 200 ms, so the peer's action is clearly apart from the bytes. The monitor then pauses 1000 ms before it stamps and writes the error line. So the gap between the request line's stamp and the error line's stamp should be at least 1150 ms and under 2000 ms. Stamps alone would not show whether the line was held back and then written, or written at once with a late stamp. So I also check, with Between, that the arrival of the error line's first byte comes at least 800 ms after the byte before it. Both rows share the check through a small factory that takes the error line. That keeps the two rows in step.

Matching the longer logs, PeerClosesMidRecord now expects two refused lines after the disconnect. A comment there notes that the lost connection gets one notice and the failed connects get none. PeerResetsMidRecord keeps its single refused line. The sibling file's header now says these matrix-stated cases, with their timing, run in the matrix, and that it keeps only the cases unique to it and the log in a file. The duplicated rows there probably go, which is worth confirming when I edit it.

The tests should pin down the full byte-for-byte log as before, plus the bounds above. The gap arithmetic must survive a midnight rollover, which StampGap handles with its modulo over a day. A missing stamp should be reported as a failure rather than read as a zero gap.